The Laravel extractor reads each PHP file far more often than needed. Symbols and relations are computed separately, and each one reruns the full PHP analysis, normalizes the path again, rebuilds the line index and rescans the file with the route pattern. Every Laravel pattern also runs on every file, even plain PHP files that could never match it. Outlining a large PHP codebase therefore does much redundant regex work. I want one pass per file that yields both symbols and relations, with results identical to today in content and order, so Laravel projects index noticeably faster.

Right now `ExtractSymbols` calls `php->ExtractSymbols`, normalizes the path, builds a `util::LineIndex`, and appends route, artisan-signature and relationship symbols through a `phpext::SymbolAppender`. `ExtractRelations` starts over. It calls `php->ExtractRelations`, normalizes the path and builds the line index a second time, and runs `reRoute` over the whole file again. For each route it scans a window up to `kActionWindow` past the match for `reRouteAction`, then records deduplicated `Uses` relations for container bindings and middleware. A caller that wants both results pays for the PHP analysis twice and the route scan twice. Every pattern also runs even on files with no Laravel code at all.

The PHP extractor is gaining a shared per-file analysis, `phpext::FileAnalysis`. It holds the normalized path, a `util::PreparedText`, the line index and the PHP findings, so extractors built on it don't have to read the file again. I'll build one `Extract` on top of it. It fills `a.found.symbols` and `a.found.relations` in place and returns `a.found`. `ExtractSymbols` and `ExtractRelations` then become thin wrappers that forward the error or move out their half. A per-file cache would also remove the duplication, but it adds state and invalidation questions to a const, stateless extractor. One combined pass is simpler.

The route matches are computed once and used twice: for the route symbols and for the action relations. The action scan then searches `a.text` between `begin` and `end` with `util::findAllIn`, so no fresh window search is needed. The code still reads captures with `act.str(window, ...)`, so I need to confirm that `findAllIn` reports offsets relative to `begin`. If it doesn't, every action name will be sliced wrongly. The inner loop variable can no longer be called `a`, so it becomes `act`. The `SymbolAppender` lives in its own block, so its work on `symbols` is finished before any relations are built.

For the cheap skip, a small `matches` helper runs a pattern only if the file contains every one of a set of literals. The sets are "Route::" for routes, "$signature" for command signatures, and "public", "function", "return" and "$this->" for relationships. Bindings need "$this->app->" and middleware needs "->middleware". The risk is obvious: if a literal is not present in every possible match of its regex, matches disappear silently. So I have to check each regex's definition and make sure every literal is a mandatory part of it, character for character. `util::contains` needs to match exact bytes, with no case folding.

The order of results must not change: PHP's symbols come first, then routes, commands and relationships. PHP's relations come first, then route actions, bindings and middleware. `usesOnce` now takes a match vector instead of a regex, but its deduplication by captured name stays the same. The sibling framework extractor gets the same restructuring. I'll add `<initializer_list>` here, and I need to check whether the `php` member is still used anywhere.

Tests should pin down several things. For the existing Laravel fixtures, the new output must equal the old output in content, order and line numbers. `ExtractSymbols` and `ExtractRelations` must return exactly the two halves of `Extract`. A PHP file with none of the literals must yield only the PHP results. A route registration must still pick up actions from the registrations that follow it within the window. Repeated bindings and middleware names must appear once each.